Function 17, the half-wave, gives 0 instead of sin(x) at its own start when long double is IEEE quad. The start is a whole degree, 60, and that comes out a rounding below π/3. The value should be right at the start on every precision, x87 included.

Today case 17 of function_value returns 0 when x < halbwelle_ab or x > pi, and otherwise sin(x). The angle at a whole degree is k·π/180. For 60 degrees, quad precision puts that one rounding below π/3, which is where the half-wave starts, so the test x < halbwelle_ab holds and the sample drops to 0. On the x87 with 80 bits the same angle lands right at the start, so that platform looks fine and hides the bug. Comparing exactly can't work when the rounding differs by precision.

I'll make a small tolerance constant, half_wave_tie = 1e-15L, and subtract it from halbwelle_ab in the lower comparison. That is far above a quad rounding near 1 and far below any real sample spacing. The upper bound x > pi stays as it is. A test should check that entry 17 at 60·π/180 gives sin of that angle rather than 0, and that a point clearly below the start still gives 0.